When the CLI checks a batch of edits, it quietly ignores any "fits no …" rejection whose fit list is empty, whichever field it came from. That hides real input errors. Only fields whose valid choices are known once the device has been read (such as the settings page's "app") should be let through at this stage. Every other field should report its error as usual.

In CheckEdits I open a scratch page, apply each known edit through def.edit, and skip the result if it is ok. The current skip also fires when r.fits is empty and r.error starts with "fits no". The idea behind that was that an empty fit list means the options aren't populated yet because nothing has been read. But an empty fits list can probably come up for other reasons too, so this test is a guess about the field's type. Genuinely bad values slip past the check, and the failure only appears later, or never. I'd rather have each page declare which of its fields get their choices from a read.

So I'm giving PageDef a filledByRead list. SettingsDef declares {"app"}, while WifiDef and BluetoothDef declare empty lists. The skip then requires that the name is in filledByRead and that the error has the "fits no" prefix. It no longer looks at r.fits. Every PageDef constructor call needs the new argument, and the struct needs the member. I'm using std::find, which needs <algorithm>. A test should confirm two things: "app" with an unknown value gets past CheckEdits, and a "fits no" rejection on any other field now appears in the returned errors.